The test SpoiledLinesAndScriptedFaults is flaky. For speed it runs every case with the protocol second shrunk to 200 ms. The two stop-and-wait cases run over a delayed line, one upload and one download. They wait for an answer to every block, so each block is a fresh chance for a short lag on a busy machine to outlast a shrunk time-out. Then the transfer fails or behaves unexpectedly, and the test fails when nothing is wrong with the code. Those cases need no time-out to pass, so they should not be exposed to that lag. The other cases should keep their speed.

Right now the test calls SetSecond(200) once before looping over the cases table, and it computes limit as 600 * Second a single time. Every case therefore runs with a 200 ms protocol second. The comment explains why: the slowest case, ACKs lost behind EOTs, takes about 130 protocol seconds, and at real speed it would be far too slow. A transfer counts as failed when it stands still for 600 protocol seconds.

The trouble is with the two stop-and-wait cases. The upload case uses "[3]f*" with "--delay 3", and the download case uses "--window 1" with "--delay 2". In both, the sender waits for an answer after every block over a delayed line. With time-outs scaled down to fit a 200 ms second, any scheduler hiccup on a loaded machine can exceed a time-out. The more round trips there are, the more chances it has to happen. These cases pass without any time-out firing at all, so they don't need the shortened second.

I'd rather not raise the second for all cases, because that would bring back the long runtimes the 200 ms value exists to avoid. Another route would be special-casing by name or by option, but that is brittle. A cleaner way is to add a per-case field to CASE, SecondMs, that defaults to 200. The two stop-and-wait entries then set it to 1000, the real second. Because it is a trailing member with a default, the other initializers stay as they are.

Inside the loop, SetSecond(c.SecondMs) is called for each case, and limit is recomputed from Second after that call. Otherwise the stall limit would still be based on the previous case's second. Since SetSecond now runs before each case, the next case also gets back to 200 after a 1000 case. I'll reword the comment to say which cases keep the real second and why. Nothing else in the file should depend on the old single SetSecond call, but the rest of the loop body is worth a quick check. The test still pins down that every case completes its transfer. Success for the slow cases should now depend on the protocol and not on timing luck.